The generator only checks that glyph pixels are premultiplied. The outlined text draws its outline by reusing the glyph bitmaps. That only looks right if every glyph pixel is the single glyph colour scaled by its alpha. The generator should reject font data that breaks this, so bad glyphs cannot slip through.

Right now main loops over the singles, birds, small, medium and large groups and fails with "a colour channel exceeds its alpha" when a pixel is not premultiplied. That catches broken alpha, but it says nothing about hue. A glyph could be premultiplied and still carry its own colour. The outlined text draws its outline with the glyphs themselves, so it depends on every glyph pixel being one fixed colour at varying alpha. A stray tint would show up in the outline.

I will add a stricter check for the three fonts only, since singles and birds are art and may hold any colour. For each pixel I take its alpha as p >> 24, rebuild premultiply(glyph_colour, alpha), and require an exact match. Fully transparent pixels then have to be zero in every channel. This needs premultiply and glyph_colour from render/assets.h, so I include that header. Those two probably need a look to confirm they are exposed there and that premultiply rounds the same way the glyph data was produced. A test should feed in a glyph pixel with a wrong tint and expect the new failure.